If the skip button is pressed while a song's cover is still downloading, the rest of the read for the old song goes ahead anyway. It brings in that song's cover and restarts things the skip stopped, such as the lyric timer. Instead, a skip during that wait should drop the old read completely, and the next title should start a fresh read.

tmrHtmlDocEndTimer fetches the cover synchronously through m_fetchCover. Meanwhile the window keeps taking input, so btnFmPlay_NextClick can run in the middle of that call. After the fetch, the only check is the `gone` flag for a closed window. The read then goes on: it swaps the album pictures, loads the cover and carries on with the rest of the read. That work can restart the lyric timer the skip stopped and can set firstLoad for a song the page has already left. The title serial doesn't help here, because a skip doesn't change the title.

I'll have PlaybackControls count its skips and expose the count through a skips() getter. btnFmPlay_NextClick increments the count. The read records the count before the fetch and returns early if it has changed afterwards. I put that return after the `gone` check, so a closed window still wins.

A test should press skip from inside the cover fetcher and then check four things: tmrLrcStart and tmrHtmlDocEnd are both stopped, the form's cover stays the same, and firstLoad is still true. It should also confirm that the next title is read normally.